The decimation tests never ask about a range that is a single instant, where start equals end. A window zoomed onto one moment must still show the record there and its neighbours, not nothing. That case should be pinned down.

The sparse-range test already covers two things. A normal window gives the records in it plus one neighbour on each side, with kBreak where there is a gap. An empty series, or a range whose end is before its start, gives nothing. The equal-bounds case sits between those two and is untested. If decimate were to treat start == end like a reversed range, or divide by a zero span when it buckets, a viewer zoomed onto one instant would go blank. I still need to check decimate's range check and bucket arithmetic for that. If either trips on a zero span, the fix belongs there too.

I am extending this existing test rather than writing a new one, because it already builds the fixture d. Time 1200 falls on record 20 of that series. The expectation is exactly {19, 20, 21}: the record at that instant and one on each side, with no break marker. I am using PV and the same bucket count, 50, as the other call, so the only thing that differs is the range.